The pad-button lookup takes the current screen as a bare 32-bit integer, so any number is accepted and nothing ties the argument to the real set of screens. It should take the screen type itself, with each screen mapping buttons to keys exactly as it does today.

Right now `KeyForPadButton` takes an `int32_t` screen and switches on it. `ScreenIntro` yields 0 for every button. `ScreenGame` looks the button up in `GamePadKeys`, and `ScreenPause` in `PausePadKeys`. Every other value, including numbers that are not screens at all, falls through to `MenuPadKeys`. The integer parameter is the problem. Callers can hand in anything, and the signature does not say what the value means. I want the parameter typed as `Screen`.

Once the parameter is a `Screen`, I plan to replace the switch with a short chain of equality checks. A switch with a `default` over a typed screen could probably draw enum-coverage warnings, and the chain reads just as clearly for four outcomes. The fallback to the menu table must stay, so any screen not named explicitly still uses `MenuPadKeys`. Every caller that currently passes an integer needs a look and may need updating to pass a `Screen`. A test should pin the mapping for each screen: intro returns 0 for all buttons, game and pause use their own tables, and any other screen gets the menu keys.